The test that checks Velmora exits with status 1 when no usable GL exists breaks on Debian 13. There Xvfb 21.1.16 crashes when asked for an indirect context. The test should still verify the exit status, and should tolerate the server dying instead of failing or taking the test process down with it.

Right now XServer always opens a Display connection to the Xvfb it spawns. If that server crashes, Xlib's default I/O error handling ends our whole test process. In the indirect-GL case the program under test makes Xvfb 21.1.16 crash, so the test's own connection is the liability. Installing a custom I/O error handler is one option, but Xlib expects that handler not to return. So I'd rather let the caller skip the connection by passing a `connect` flag that defaults to true. Existing callers stay unchanged. This test checks `name` for emptiness instead of `display`, and the header comment says `name` is empty when Xvfb did not start.

I also need a way to ask whether the server is still alive. `running()` does a WNOHANG waitpid and clears `pid` once the child is reaped. That also keeps the destructor, which only kills when pid is valid, from signalling a reaped pid. After the exit-status check, the test should skip the stderr message check only when the server has died, and print a note saying so.